Checking a whole run of scoresheets is slow: every sheet is checked on its own, and each check reads the rule tables from the database again, although the tables do not change during the run. I want a run of sheets to be checked in one pass that reads the rules once, inside the caller's transaction. Each sheet must still get exactly the verdicts, texts, flagged exercise and overall result that the single check gives. This must hold for every kind of verdict, for different disciplines and years, and for any order of sheets.

Today `TFormUeberpruefen::WeboChecken` takes one sheet's inputs and fills `Ergebnis().urteile`, one verdict per check up to `PruefungAnzahl`. Each verdict has a colour, a text and an ok flag. It also sets `UebungFalsch`, returns the overall result and reports problems in `Fehler`. Each call probably queries the rule tables afresh. That is fine for one sheet and wasteful for a long run, where the same discipline and year come up again and again.

I want an explicit walk. The caller opens it, checks sheet after sheet with the same form, and closes it, all inside one transaction it already holds. Between `ReiheBeginnen` and `ReiheBeenden` the form can keep what it has read and reuse it. One option is a cache that is always on in the form. I avoid that: nothing would mark when the cached rules go stale, and a form kept open while the rules are edited would judge with old data. Bracketing the cache by the caller's transaction gives it a clear lifetime. It also fits the move elsewhere toward statements bound to a transaction, which I probably want to reuse here, though that still needs a look.

The risk is that the batch answers drift from the single answers. Something could carry over from one sheet to the next, such as the flagged exercise, the set of allowed exercises for a discipline, or the result of a check that is "Nicht Geprüft" for one discipline and active for the next. A cache keyed too coarsely could also ignore the year. The rules differ between 2007 and 2008, for example for follow-up exercises and the 2-wheel closing exercise, so the key must include both discipline and year. Unknown disciplines such as 999 or -1 must give the same verdicts in batch as when checked singly, and must not poison the cache for later sheets.

For the test, I first check every sheet in a fixture one at a time with a fresh form. I record for each sheet the full verdict list as colour, text and ok flag, together with `UebungFalsch` and the overall boolean. I also assert that `Fehler` stays empty. I then assert that the fixture reaches every verdict of every check, by the number of the check and the text before the first colon. Without that, agreement between batch and single checks would prove little. The list covers athletes missing, too old, too young or without a birth date, the exercise counts, too many wheel changes, wrong follow-up, wrong closing exercise, too many single exercises, and the rest.

Then I walk the same sheets twice, each time in one transaction with one form, once forwards and once backwards. The order matters because a cache filled by the first sheet must not shape the answers for later sheets. Before each sheet I set `UebungFalsch` to "-1", so a value that the check fails to overwrite shows up as a mismatch. Every sheet's result must equal its single result, and the transaction must commit after `ReiheBeenden`.

The fixture mixes disciplines D1, D2 and D4 to D8, some sheets with athletes and some without, and the years 2007, 2008 and 2025, including sheets that differ only in year. That mix makes a cache keyed too loosely fail at once.